The engine-log analysis has no finding for a single cylinder head whose temperature climbs on its own at steady cruise power. That is the pattern of detonation, or of pre-ignition when that cylinder's EGT falls at the same time, and pilots need to see it flagged. The wanted outcome is a finding that names the cause. The scenario generator should also offer pre-ignition and detonation flights, so the detection can be exercised from the command line and checked against a known truth like the other faults.

The scenario test walks every flavour through a list of scenarios and compares the severe findings with FindingTruthText. The command-line test holds the exact error texts. The generator now has kPreignition and kDetonation, which push CHT2 up at 40 degrees a minute in the cruise and then let it fall back. Pre-ignition also lowers EGT2. The detector gains a runaway check inside AddCooling, gated on steady power, so the tests have to take in both scenarios.

Matching the truth lines alone does not prove the finding tells the two causes apart, since both scenarios probably yield the same kind and column. So for these two scenarios I will also check that some finding in the first run has text containing "pre-ignition" or "detonation". That pins down the EGT-fall split, which kPreignitionEgtFall drives in the detector. I guard against an empty run list rather than indexing blindly.

The scenario-name error grows to list "preignition, detonation". I will not grow the --print-truth message into an ever longer list of scenario names. It becomes "lean-test or a finding's flight", which should hold as more finding scenarios come in. Both the bare --print-truth case and the ground-run case expect that new text, so the argument parser has to emit exactly this string; I still need to update it. The single-cylinder flavours are an edge case, because the generator skips the rise when cylinders_ is 1. FindingTruthText probably has to return empty there, and I need to look at how the named-text check behaves for those models.